The macros `TRY` and `TRY_ASSIGN_IMPL` in this header are formatted differently from what the project's formatter produces. Their line-continuation backslashes are padded to a fixed wide column. Reformat them so the header is clean under the formatter, with no change in behaviour.

`TRY` evaluates an expression into `try_result_` and returns `std::move(try_result_).error()` when it is falsy. `TRY_ASSIGN_IMPL` does the same through a line-unique temporary and then moves the value into `lhs`. Both continue their lines with backslashes padded out to one shared, wide column. `TRY` also splits its `if` and its `return` across two lines. This does not match the layout the formatter gives. New source files use these macros heavily, so probably the header gets touched and reformatted in the same pass.

I am only changing whitespace. In `TRY` I put the `if` with its `return` on one line and align its backslashes to that longer line. In `TRY_ASSIGN_IMPL` I align the backslashes tightly to its longest body line. The tokens stay the same, and so do the `do { } while (0)` wrapper, the `TRY_CONCAT` helpers and the `__LINE__`-based temporary name. No test is needed beyond the existing build. The real check is that running the formatter over the file afterwards leaves nothing to change.